When the call log cannot be opened, PhoneOpenCallLog just returns E_FAIL. The loader knows the reason, such as a damaged GNOME Calls history or no XDG_DATA_HOME or HOME, but nobody ever sees it. Someone running from a terminal should see why the open failed.

Today PhoneOpenCallLog calls handheld::phone::LoadCallLog with a std::string error out-parameter. If no entries come back, it returns E_FAIL and throws the error text away. The caller only gets a generic failure, and the system shows its own message for that. So the one place that knows the cause, such as "file is not a database" or that neither XDG_DATA_HOME nor HOME is set, stays silent. I keep the HRESULT contract as it is and write one line to stderr before returning: "Quillmote: the call log cannot be opened", then ": " and the reason. When the error is empty, the line ends after "opened". That keeps the output sane if some loader path fails without saying why. This needs <cstdio>, and the file's header comment should mention the stderr reporting.

The test has to pin down the exact stderr text for both failures in order, captured across both reads. The first is a records.db holding garbage, whose message includes the history path and "file is not a database". The second is the case with both env vars unset.